Opening the extract preview file, which lives in the app's private temp folder, currently makes the next file dialog start in that temp folder. That folder means nothing to users. The previously remembered folder should stay as the start folder for file dialogs.

RememberFileFolder makes the incoming path absolute, takes its folder part, and stores that in settings.CurrentDir, which file dialogs use as their start folder. It bails out only when the folder or the file name is empty. Nothing distinguishes the preview file, so opening it overwrites CurrentDir with the private temp folder. I could skip every path inside the temp folder. But the known offender is preview.tmp, and a narrow rule is easier to reason about. So I return early when the path equals platform::Combine(platform::PrivateTempFolderPath(), "preview.tmp"), checking before AbsolutePath runs.

That is an exact string comparison, so a differently spelled path to the same file would still get through. I probably need to check that Combine joins with "/" so it matches how callers build the path. The source file needs the temp_folder header. The test should remember "parts/file.csv" and expect CurrentDir to be Path("parts") plus a trailing slash. It should then remember the preview path and expect CurrentDir to be unchanged.